When a compiled program runs in the browser, the run-time layer (the drawing helpers, the number prompt, the error panel) knows nothing about the learner's language. It cannot name the words the learner wrote, the keywords they stand for, or the names the program itself defines. So run-time messages and the drawing and asking calls speak only JavaScript. The generated page should carry the loaded rules' vocabulary and the program's defined names into the run-time layer, so that it can talk in the learner's words.

Today the vocabulary header gives deriveVocabulary a table of words per rule: the JavaScript names each replacement produces and the brace counts. The page builder emits a fixed run-time block that has no per-program data. Judging roles only looks for "ctx" to call a word a drawing word. Once the table's drawing and asking words call a run-time object, that check no longer works. So I name the object once, as runtimeObject ("__LUM__"), declared here and defined next to wordCharClass. judge can then treat that object's drawing methods as Drawing and askNumber as Output.

Beyond that, the run-time layer needs more. It needs a reverse map from a JavaScript keyword to the learner's word, taken only from rules whose replacement is that keyword alone once brackets are stripped ("} else {" gives иначе). It needs the library directive that defines each built-in name, which depends on collectLibraryNames also picking up bare "NAME=" globals such as ctx. Each rule also gets an ignoreCase flag and a declares field. That field records "let", "const", "var", "function" or "class" when the replacement ends with one, so the name the learner writes next counts as defined. Rules with multi-word phrases like «для каждого» map to "for (const".

All of this reaches the page as JSON inside a script element, after the fixed run-time text so the offset placeholder range is unaffected. appendJsonString must therefore escape "<" as well as control characters, or "</script>" in a phrase would end the element. I move its declaration and state that contract. buildPage and buildScriptFile gain a parameter, and compileWhole derives the vocabulary before translating. Tests should pin the page order and the line offset, which now counts one more line. They should also cover the "<" escape, keyword extraction from bracketed replacements, and "NAME=" detection that does not mistake "==" for an assignment.